When a control or setpoint echo comes back late, after another request has already gone out, the event log cannot tell it apart from one that came back on time. A late echo that is accepted as a success reads as a plain success. The cancel message for a late select echo calls it a timeout, which it is not: the echo did arrive. Operators should see that a relay or setpoint select, operate or direct operate succeeded late, and by roughly how many seconds. The cancel case should say plainly that the echo came late and another request was sent meanwhile.

Today ControlOutcomeText picks a wording from kRelayWords or kSetpointWords by outcome and stage (select, operate, direct) and builds the line through OutcomeLine. That line puts the translated outcome first, then DescribeTarget, then an optional detail. For Result::SUCCEEDED there is only one wording per stage, so a success that came from a late echo reads exactly like a prompt one. The judge already knows when an echo is late, because TakeEcho receives bLate. That fact goes nowhere: ev::ControlOutcome has no field for it.

The data comes first. I'm giving ev::ControlOutcome an nLateMs that defaults to -1, so every existing outcome means "not late" without any change. TakeEcho takes the current time. When bLate is set it stores nNowMs minus m_nSentMs, clamped at zero. A backwards clock step then cannot produce a negative value that would look like "not late". Every caller of TakeEcho has to pass the time now, so those call sites still need a look.

On the wording side, OutcomeWords gets three more entries, one per stage, for a late success. Each has a %1 for seconds, and I fill them in for both relay and setpoint. I could have put the late figure in the detail argument of OutcomeLine. But the lateness belongs in the outcome sentence itself, and translators need to move the number within the phrase. So OutcomeLine gets a trailing arg. When it is non-empty, the translated outcome goes through lang::Fill. When it is empty, the old path stays, so all current callers behave as before. In the SUCCEEDED case, the check is nLateMs >= 0 rather than > 0, because a clamped zero still means the echo was late.

The seconds are formatted by a small helper that prints whole seconds, a dot, and one truncated tenths digit: 4050 ms becomes "4.0", and under a second gives "0.x". I'm doing this by integer arithmetic so it doesn't depend on locale or on floating-point output. Truncating instead of rounding is deliberate. A tenth is plenty for an operator, and rounding up could overstate the delay.

There is a separate wording fix in both tables. The entry just before pszSelectUnanswered says the select echo "timed out". The case it covers is an echo that arrived after another request had been sent. I'm rewording it to say the echo was late and another request went out in between, with execution still cancelled. The key text changes, so the Qt translation sources for the EventWording context need regenerating. The new strings and the reworded one need translations, or other languages will fall back to the source text.

Tests should pin down several things. An outcome with nLateMs of -1 yields the old success text for each stage. An nLateMs of 0 yields the late wording with "0.0". Values like 1234 and 4050 give "1.2" and "4.0". Select, operate and direct each map to their own late wording, in both the relay and setpoint tables. On the judge side, TakeEcho with bLate false leaves nLateMs at -1. With bLate true it records the elapsed time, and gives zero when the supplied time is earlier than the send time. FAILED_STATUS lines keep their current text whether or not the echo was late.